The report preview window can hardly be used from the keyboard or with a screen reader. Tab never reaches the toolbar buttons. Most commands have no shortcut: only Find has one. Tooltips do not mention the keys that work. The page itself never takes focus, so nothing announces which page is shown or what it says. The zoom box, the page-number box and the find field have no spoken names. I want every toolbar command reachable by Tab and, where it makes sense, by a shortcut. Each tooltip should name its key, and the page and fields should be announced properly.

Today `addButton` creates a toolbar action with an icon, object name and visibility. It sets a tooltip made from the text with any `&` and tab suffix stripped. No shortcut is attached, except that Find gets `QKeySequence::Find` set afterwards by hand. Toolbar buttons come with no focus by default, so a keyboard user cannot Tab to them. The scroll area around the page view has the default focus policy, and the page view sets none. Focus therefore lands on the scroll area, which says nothing about the page. The zoom box's line edit and the page spin box carry object names but no accessible names. The "Find:" label is not tied to its line edit.

I will widen `addButton` so shortcuts are declared in one place. It will take an optional key sequence and an optional key text, both defaulting to empty. If a sequence is given, it becomes the action's shortcut with `Qt::WindowShortcut` context, so it fires wherever focus sits in the window. The tooltip then appends the native text of the key in parentheses. Some keys are already handled by the window itself through `pageKey`: PgUp, PgDown, Ctrl+Home, Ctrl+End and Esc. Binding those as action shortcuts as well would probably compete with that handling. For them I pass only the display text, so the tooltip tells the truth without a second binding. The same method also sets `Qt::StrongFocus` on the button widget, making every toolbar button reachable with Tab. This is simpler than patching each button after the fact, as Find does today. Find now uses the new parameter instead.

For the shortcuts I pick standard sequences where they exist: Print, Open, Save, ZoomIn, ZoomOut and Find. Otherwise I choose Ctrl+E for the export menu, Ctrl+Shift+E for quick PDF, F11 for full screen, Ctrl+1 and Ctrl+2 for the outline and thumbnail panels, and Ctrl+Shift+P for page settings. Export is an edge case. It is an action with a menu and an instant-popup button, so triggering it by shortcut would do nothing. I connect its `triggered` signal to the button's `showMenu`, so the key opens the menu under the button as a click does. `updateCloseButton` overwrites the Close tooltip whenever preparing changes. It must append " (Esc)" too, or the key hint disappears once the text flips between Close and Cancel.

The page is the part a screen reader user most needs. `PageView` will take strong focus and name itself "Page N of M". Its accessible description will be the page text, rebuilt on each `showPage`. The scroll area gets `Qt::NoFocus` so that Tab lands on the page directly. That means the page view has to pass the scroll keys through, which is probably already covered by the window's `pageKey`, but I should check. When focused, the page view repaints with a dashed highlight frame so sighted keyboard users can see where focus is.

The smaller fixes: the zoom box's line edit gets the accessible name "Zoom", the page spin box gets "Page number", and the find label becomes the buddy of the find edit. The header gains a `QKeySequence` include for the default argument.

Tests should pin several things down. Each button's shortcut should match the expected sequence. Each tooltip should include its key, including the text-only keys and Close/Cancel with " (Esc)" before and after preparing. Toolbar buttons should report `Qt::StrongFocus`. Ctrl+E should pop up the export menu. The scroll area should refuse focus, and the page view's accessible name should follow `showPage`.